Saving a comparison result as a multi-page TIFF is slow on large drawing sheets, because every page is Deflate-compressed at a fairly high level. Most users would rather save quickly and accept a larger file. Saving should therefore default to a fast compression that still writes standard Deflate TIFFs any reader can open. Users who care about file size should be able to opt into smaller files in the comparison options. The choice should be remembered between runs, and pixels should be identical whichever way is chosen.

Today writeResultFile, writeMultiPageTiff and MultiPageTiffWriter take no compression choice. The writer accepts only a libdeflate level, defaulting to kTiffDeflateLevel, which is 7. The comment explains why 7 was picked: levels 2 to 6 save at most a fifth of the time for files 7 to 28% larger, and 8 and 9 take twice as long or more. So any libdeflate level is a poor trade for speed. The real gain comes from a different compressor, ISA-L's level 1, which compresses drawing strips about ten times faster than level 7 into streams about twice the size.

I will thread a Compression value (Fast or Small) through all three entry points, defaulting to Fast, and keep the Small level as a separate argument on the writer so kTiffDeflateLevel still means something. Fast stays Deflate, compression code 8, so readers see no difference. ISA-L counts bytes in 32 bits. When a strip's output bound exceeds UINT32_MAX it has to fall back to libdeflate, and the output buffer must be sized for stored blocks, the most ISA-L ever writes. The strip cache keyed by CRC and length stays sound, because Fast output is still a deterministic function of its input. The header gains an include for the Compression type, and the UI needs a checkbox plus a stored setting that is loaded at start-up.

Tests should pin down several things. For both Fast and Small, writing page by page matches writing all at once byte for byte, the pages read back intact, and the compression tag stays Adobe Deflate. Small should still equal libtiff's own encoder output for drawing pages, while Fast gives different, larger bytes for the same pixels. In the window, toggling the option should change the saved file's bytes but not its pixels, and the choice should persist in the store.